Today the importer tells its view only the local number of an order it stores. It says nothing about orders that fail and stay waiting at the service. The operator wants to see which orders of this run are stuck with an error, for which client, and why. An order should drop off that list once it is stored or stops failing.

Right now the view interface has an optional hook, PedidoGravado(numero), which carries only the local number. The importer records unreadable orders and refused orders through RegistraFalhaDoPedido and counts them into the pass summary, so the view only ever gets a total. To keep a per-order list it needs two things: a notice for each failing order (the service id, the client when it is known, and the error text), and the service id on PedidoGravado so that a stored order can be matched against the failing list and removed. An unreadable item may have no usable id, so I document that 0 means unknown. The cycle then keys such entries by their error text.

Both hooks keep empty default bodies with Q_UNUSED, so other implementers compile without changes. The call sites in ImportaPedidosSemTrava, both the unreadable loop and the refused branch, have to pass the new arguments. A test should check that a failed order shows up with its id, client and error, and that it disappears once it is stored.